Each bit of device code spells out the keyboard's regions by hand. The emulator tracks a write phase per region, the link reads regions through a fixed list, and the settings code compares them field by field. I want one way to reach a region's bytes in the emulator's keyboard memory by region, so that the emulator can handle any region's read and write the same way.

The emulator's command handler switches on every command code. It keeps its own WritePhase enum and a writeSlot byte for the bulk write whose data reports are pending. I am moving it to a table of DeviceRegion descriptions looked up by command code. Those descriptions carry the read code, transfer kind, data report count, size and count. Generic read and write paths then need the bytes a region names in KeyboardMemory. So I am adding KeyboardMemory::region(RegionId, index), which returns a span. Lighting, the key table and the enable bits map to their arrays. Game mode, report rate and key response are single bytes, so each becomes a one-element span. MacroSlot forwards the index to macroSlot.

The switch covers every RegionId and falls back to an empty span, which avoids running off the end. The index only matters for the macro slot. The emulator already rejects an index at or above the region's count before it gets here. A test should check that each RegionId maps to the right bytes and size, and that macro slots at different indices don't overlap. It should also check that a write through the span changes what factoryMemory-based memory reports later.